Clips made by the embedded speech service live only in memory, and the service picks an arbitrary port. So a copied clip address stops working after the program restarts. Clips should outlive the program by being kept on disk when no Redis store is configured, and addresses should stay stable across restarts.

Today ClipProvider takes a RedisClipStore pointer directly, so Redis is the only place a clip can be kept beyond the memory cache. To let the desktop program keep clips in its own folder, I want ClipProvider to talk to an abstract ClipStore with find and keep. RedisClipStore then derives from it and marks those two methods override. SpeechService passes the Redis store when one is configured and otherwise the local store from its options. Adding a second concrete pointer to ClipProvider would mean deciding between two stores in every lookup. The interface keeps that decision in one place, the SpeechService constructor.

I'm also taking encode and decode off RedisClipStore. A folder store needs the same stored form of a clip, so that logic probably belongs next to the interface. Every caller of RedisClipStore::encode or decode, tests included, still needs a look and an update. Tests should pin down three things: a provider with a stub ClipStore looks up and keeps clips, a Redis store is still preferred over the local one, and encode/decode still round-trips and rejects a value for the wrong id.